When the toolbox runs out of memory while allocating its chain links, hyperlink records or their texts, the failure is not handled in a uniform way, and there is no way to test those failure paths. I want allocation failures reported consistently and a way for tests to force them.

The header declares the callback-chaining API: ChainPanelCallback, GetChainedCallbackData, UnchainCtrlCallback and UnchainPanelCallback. It also covers hyperlink records. Each of these probably allocates its own record, and possibly a copy of a text. Those allocation sites likely use malloc or strdup directly, and each may check for null in its own way. Even if the checks are correct, no test can reach them, because real allocation failure almost never happens.

I am putting every record allocation through one small allocator. ToolboxAlloc returns zeroed memory or null, and ToolboxStrDup copies a text. Both results are released with plain free(), so the existing cleanup code can stay as it is. I am adding a test seam, ToolboxFailAllocation(nth), which makes the nth allocation from now fail: 1 fails the next one and 0 turns failing off. I prefer counting allocations over a global on/off flag, because it lets a test fail an allocation partway through a multi-step operation. The header needs cstddef for std::size_t.

Every allocation site still needs to be switched over and needs a look to check that it unwinds cleanly, returns an error and leaks nothing. Tests should walk nth upward over each API call and check two things: the call reports failure, and the chains are left unchanged.